When the report window covers a period for every account at once, whether realised or of every kind and whether split by categories, accounts or people, its queries read every row of the history table. The totals, the opening sums, the day, month and year dynamics and the day terms all do this, and the entry list adds a sort of its own. On a large data file this makes the window slow for no good reason. These queries should touch only the entries inside the chosen dates. The list should come out already in date order. A test should pin both down so they do not quietly regress.

Today the history table has a covering index that starts with the account: Id_Account, Level3, Date_Real, Level2, Level1. That helps when one account is chosen. When the conditions name no account, or only a category, or distribute by people with a firm box, SQLite has nothing to narrow on except the date range. Nothing leads with the date, so the planner probably falls back to scanning the table. For the entry list it also builds a temporary B-tree to sort by date.

My fix is a second index on the history table that leads with Date_Real. It should also carry the other columns that the aggregated queries read, so those queries can be answered from the index alone. I will build its column list from one shared list of fields, so the index and whatever relies on it stay in step. I will create it with CREATE INDEX IF NOT EXISTS in EnsureHistCoverIndex, beside the account index, so older data files pick it up on open without a migration. I prefer this to rewriting each query or adding hints: the queries stay as they are, and the choice is left to the planner. The catch is that if a query refers to a column the index lacks, the plan quietly stops being "covering". That is exactly what the test must catch.

The entry list (Hs) needs columns the index will not hold, so it cannot be covering. It can still walk the date index, which hands back the rows already in date order, so no TEMP B-TREE should appear. Day grouping benefits in the same way: grouping on the date follows the index order, so the window can run the grouped query directly. Month grouping goes through a derived key, so it still needs a sort and has to keep using the fold. The window's GroupsWithoutSort check expresses this. It explains the query, copies over its parameters, and answers true only if it read at least one plan row and none of them mentions TEMP B-TREE. If anything goes wrong it answers false, which is harmless because the fold gives the same rows.

In the test file I will add a small Plan helper. It applies the conditions for a query kind over a date range, prefixes "explain query plan", binds the same parameters by name, and joins the detail column of each plan row. The test uses a year from 2024-01-01 to 2024-12-31 and three condition sets: every account of every kind, realised entries under item 100, and a split by persons with a firm box. For each set, Res, Sm, BegSum, Day, Mn, Yr and DayTerms must each have a plan that starts with a covering search on Tb_Hist_Date with Date_Real>? AND Date_Real<?.

For each set the test also checks three more things. GroupsWithoutSort must be true for Day and false for Mn. The Hs plan must start with a search using Tb_Hist_Date. That plan must contain no TEMP B-TREE. Failure messages will print the kind and the whole plan, so a regression is easy to read.